The cost-time switch of zetcorrInit (ucEnableCostTimeLogFile) does very little today. It measures only the per-frequency depth corrections into the handle's diagnostic record, and no cost-time file is ever written. Someone profiling the correction library cannot see how long init, the dynamic configuration or each frame's stages take. The init log's "thread count" line also reports half the hardware concurrency rather than the count the per-pixel passes actually use.

With the switch on, init, zetcorrSetDynamicConfig and every zetcorrRunCorrection frame should be timed step by step and written to cost-time files. With the switch off, nothing should be measured or written.

Today zetcorrInit passes ucEnableCostTimeLogFile into createHandle as a raw byte. That byte only sets bEnableCalcCostTime on the DBG module's variables, so per-frequency correction times get measured and nothing else does. The init path runs several distinct steps: checking the fixed parameters, allocating the GLB_BUFFERS, making and filling GLB_FIX_VARS, allocating the module blocks, loading the calibration blob, allocating the image and phase-difference buffers, and PRE_InitFrameModel. None of them is timed. The same is true of the two steps in zetcorrSetDynamicConfig and of the frame as a whole. The "thread count" log line computes hardware_concurrency()/2 on its own, which can disagree with whatever the threading code really uses. I'll log THR_GetThreadCount() instead, and the include of <thread> then goes.

I want a scoped timer that writes milliseconds into a float it is handed, or does nothing when handed null. Then createHandle can take a DBG_CTIME_INIT pointer instead of the byte: null means cost time is off. A small helper, initTime, maps a member pointer to either the field's address or null, which keeps each timed block to one line. Each step gets its own braces so its timer covers exactly that step. The alternative is passing the switch down and testing it at every step. That would scatter conditionals around and make the off path more than a null check, and the off path must read no clock at all.

Timing the dynamic buffers as one block is awkward while the image-buffer and PDP allocations both return early from createHandle. So I'll move them into allocateDynBuffers, which returns a bool. The failure bits and log messages stay the same, and on failure createHandle still returns the partly built handle, as it does now. One timer opens before the SetGlbFixVars block and stays open to the end of createHandle, so it spans the whole init-once part. SetModuleArithInit stays at 0, because module initial values are set during block allocation; its comment in the struct explains that.

The times have to reach the files after init, since each frame's run reporting needs per-handle state. When cost time is on, I'll allocate a DBG_GLBVAR_DYN under the debug buffer right after the module blocks. If that allocation fails, the handle still works without cost-time variables. That is why the final DBG_WriteInitCostTime gets null when DBG_CostTimeVars returns null, and why zetcorrSetDynamicConfig keys its timing on DBG_CostTimeVars(*g) rather than on the switch. Every early return in zetcorrInit after the files are started must call DBG_WriteInitCostTime with null, so a failed init still leaves a consistent file. DBG_StartInitCostTimeFiles runs only after the flag pointers are validated.

In zetcorrRunCorrection, MAINC_RunFrame sits between DBG_StartRunCostTime and DBG_FinishRunCostTime, with the total timed through DBG_RunTime. I expect those helpers to return null and do nothing when the handle has no cost-time variables. That still needs checking in the new cost-time module, along with the per-stage fields filled inside MAINC_RunFrame and the statistics kept there. The post-processing library picks up the same timer and thread helpers.

A test should run a scripted sequence and compare the log and cost-time files byte for byte against a golden transcript. The sequence should cover init failures and abnormal bits, dynamic configurations including null parameters, dual- and single-frequency frames, and release. The test should also check that the statistics freeze after a fixed frame count, that the run file stays bounded, and that with both switches off nothing is written and no clock is read.